A trace armed while the board already holds textures, for example by calling boardStartTrace and then reopening the window without shutting down, records downloads into mipmaps whose allocations happened before recording began. Replaying such a trace from a freshly initialised board cannot reproduce those frames. Recording should start only at an opening that finds texture memory empty, and should report that it is waiting otherwise.

At the moment an armed trace begins at the very next grSstWinOpen, whatever the board holds. The recorder also keeps its own table of mipmap formats by id. traceTexAllocateMemory marks an allocation pending, and resolveAllocation pushes the format once boundTextureFor confirms the next id exists. That table only lines up with board ids if every allocation since the board was empty went through the recorder. A trace that starts mid-session misses earlier allocations, so both the replay and the format bookkeeping go wrong. In traceSstWinOpen I will check textureMemoryInUse() and call begin only when it returns 0. Otherwise the armed path stays set and a message goes to stderr saying the trace waits for grGlideShutdown. The header comment needs to say this.

Once every traced id is known to have been allocated under the trace, the recorder no longer needs a shadow copy of the formats. I will drop the formats vector, the pending state, resolveAllocation and the dedicated traceTexAllocateMemory hook. guTexAllocateMemory then uses the plain traceCall. A small storedFormatOf query asks the texture memory for the format of an id. Whatever used recorder.formats, probably traceTexDownloadMipMap, still needs a look so it calls that query instead. The test should arm a trace over existing textures and check that no file appears after the reopen. Then it should shut down, init and open again, draw textured triangles and swap. The resulting trace must replay with nothing skipped and reproduce the same front buffer.